The sync stages are currently member functions of the engine, and every handler reaches back into the engine for its state. A stub stage in a benchmark has to keep a raw engine pointer, wire it up after creation, and call the engine's progress method with the stage named again. The engine should hand each stage the run it belongs to, and the benchmarks should follow, so stages can live apart from the engine class.

At present, TStageHandler is a TCallback<void()>. The progress benchmark's ProgressStage holds a TQDESyncThread* that the setup loop assigns after Create. It reports through engine->StageProgress(qdessGetFiles, ...) and sets engine->isSuccess. The engine is also reorganizing its side. The handler type becomes TCallback<void(TSyncRun&)>, the stage list drives the enum and the default handlers, and stages become free functions taking the run. So this benchmark's stub no longer compiles in its present form.

I'm changing Stage to take TSyncRun& and report through run.Progress(message, true). The stage no longer repeats qdessGetFiles in the call, because the run probably knows which stage is current. Success goes into run.isSuccess instead of the engine's field. The engine pointer and the line that assigns it go away, which also takes away the ordering hazard of forgetting to set it. I need sync/sync_run.h for TSyncRun. ui/log_pane.h is wanted too, probably because the dialog's log code no longer comes in through the old headers. The OnDone and Discard members stay as they are, and so does the registration through SetStageHandler.

The benchmark's point doesn't change. Its 1000 progress messages per run must still reach the dialog's log through DoStageStart and the progress handler on the main thread, and the run must still end in done. It is worth checking that the message text and the per-run count of events the log receives match what the benchmark saw before.